When mending value formats, the short date format is left unrepaired: a stored short date format that is malformed or rejected stays as it is. The mending should turn it into a valid form that keeps the user's day/month/year order where possible, and otherwise falls back to a sensible default.

mendValueFormats works through a switch of numbered cases on FormatSettings, each resetting one broken setting; case 7 and case 8, for example, reset the AM string. No case deals with the short date format, so a bad value survives the mending. Simply resetting it to a fixed default would throw away the order the user picked, which matters for reading dates. So I take the lowercased shortDateFormat, keep only the first appearance of each of d, m and y in order, map them to dd, mm and yyyy, and join them with slashes.

Edge cases: a format holding fewer than three distinct parts, or a rebuilt string that setShortDateFormat still rejects (a non-empty return probably means an error), falls back to dd/mm/yyyy. Duplicates such as "ddmmyyd" collapse to three parts. A test should cover that an order like yyyy-mm-dd becomes yyyy/mm/dd, and that input with a part missing ends up as dd/mm/yyyy. Whatever supplies the case numbers to this switch probably needs a look so that case 3 is actually reached.